Every archive entry is compressed at level 5, but with a custom, shorter match search layered on top through zlib's tuning call. That extra knob runs through the block compressor's public interface, its level switching and its reset, and it has its own test. I want entries compressed at plain zlib level 5, with no search tuning anywhere. The block compressor should offer level-only compression, so what the archiver produces is just standard level 5 output and the compressor code is simpler to reason about.

Right now `deflateBlockInto` takes a `DeflateTuning` of good, lazy, nice and chain limits, with a default of all zeros. It passes this through `compressorFor` into `Compressor::reset` and into every `setLevel` call made inside the segment loop. `setLevel` calls `deflateParams` only when the level changes, but it calls the private `tune` every time. `tune` in turn calls `deflateTune` unless the level is 0 or `Chain` is zero. The archive writer sets `kLevel = 5` and `kTuning{4, 8, 32, 16}`, and its comment describes level 4's shorter search combined with level 5's nice length.

The tuning is tangled up with level switching. Incompressible segments drop the compressor to level 0 and then bring it back to `level`. After `deflateParams` moves between levels, the tuned limits have to be applied again, so `tune` runs after every `setLevel`. A reset also restores the level's own limits, which is why `reset` re-tunes as well. Keeping this correct across segments, blocks and threads is the main complexity in the class. I would rather drop it than keep maintaining it.

I am removing the tuning entirely rather than keeping it as an option that no caller uses. If it stayed as a defaulted parameter, the re-tune on every `setLevel` would remain, along with the zero-means-default convention and a test for behaviour nobody relies on. Without it, `setLevel` simply returns early when the level is unchanged and calls `deflateParams` otherwise. `reset` becomes `deflateReset` followed by `setLevel`. I will also have `reset` return the stream, which is a small convenience, although `compressorFor` still hands back the `Compressor`. I am also rewrapping the long `deflateInit2` line while I am in that code.

On the edge cases, the level 0 path for stored segments is unaffected, because tuning was never applied at level 0 anyway. The early return in `setLevel` means a block made of only compressible segments never touches `deflateParams` after the reset. That was already true for `deflateParams` before, so the only difference is the missing `deflateTune` call. The thread-local compressor per thread stays as it is, and the reset at the start of each block still gives every block a known starting state.

Several other places have to change with this. The header drops the `DeflateTuning` struct and the tuning parameter from the `deflateBlockInto` declaration, and the doc comment drops "its search limited by `tuning`". The archive writer drops `kTuning`, passes only `kLevel` and `out`, and shrinks its comment to just the level. Any other caller that passes a tuning will no longer compile. I still need to check whether the string-returning `deflateBlock` or any benchmark code passes one.

The test that checks tuned output against plain output goes away with the feature. The remaining tests should still cover the essentials: incompressible input comes out stored and no larger than `deflatedBound`, every block inflates back to its input, and blocks primed with history stay close to a single stream in size. It would also help to check that compressing the same block twice on one thread gives identical bytes, since that shows the reset leaves no state behind from the previous block.